Tests read test-only state straight off the controls, through public accessors such as whether a picture has painted once, whether a size swap is pending, or whether a supporter's timer is running or help is pending. That widens the controls' public interface just for tests. The tests should reach that state through a dedicated test-side route, so the production classes can keep these details to themselves.

Right now this test waits on picture->PaintedOnce() and !picture->SizeSwapPending(), and it checks SizeSwapPending() again after grab(), so the picture control exposes both as public members only for tests. Sibling test files do the same with PaintedOnce on the radio panels and with TimerRunning and HelpPending on TSetupSupporter. I'd rather not simply rename these in place, as some other accessors are being renamed (focusRingShown, helpText, addCalibGroup), because that keeps them public. The plan is to route the test-only probes through a test peer, TestPeer::paintedOnce, sizeSwapPending and timerRunning, which the classes probably befriend, and keep the real accessors private.

This file needs the TestPeer include, and it needs a using directive for SetupTypes, presumably because the types move into that namespace. The assertions stay the same. Painted once and no swap pending is awaited, the size holds across grab(), and afterwards no swap is pending, so the test still pins down that grabbing does not leave a size exchange queued.